Every name operand is case-folded whenever a register operand is read, even when the name is already lower-case ASCII and folding would change nothing. Register operands appear on most lines of assembler source, so this wasted per-token work slows assembly. Names that need no folding should skip it, and the results must stay exactly as they are now.

Today register_text takes the single Name token's text and, whenever it is at most the size of the stack buffer (five bytes) and pure ASCII, copies it into `folded` while lowering capitals. It then checks that folded view with is_register_word, and falls back to table.register_alias on the written text otherwise. The tokenizer now records on each Name token whether it holds only lower-case ASCII, so it can never hold a capital or a UTF-8 byte. When `operand[0].lower` is set, the written text already is its folded form, so I can point `name` straight at `written` and leave `short_ascii` true. The copy loop runs only for tokens that may change. I prefer this to hoisting folding into the tokenizer. The flag costs one OR per byte in a scan that already reads each byte's class.

Edge cases: a lower token longer than five bytes now reaches is_register_word unfolded rather than being rejected by length. That is fine as long as no register word is that long, but it should be checked. The alias lookup still uses `written`. Tests should cover "a", "A", "r0", "R0", a six-letter lower name, and a UTF-8 name, and each should resolve the same as before.